A device that keeps answering "busy", or otherwise never lets an exchange end, holds the host forever. The update should give up with "Target is not responding" once one frame has been held busy past a fixed limit, plus the requested time for a wait command. The scripted test port needs to model elapsed time so tests can prove this.

SendCommand now loops on ReplyBusy for as long as no cancel is requested, so a hung device never fails. I mean to give each frame a deadline, taken from port.NowUs() before the write, that allows kDeviceBusyLimitMs and, for a 'T' wait command, the microseconds it asked for on top. When a busy reply arrives after that deadline, SendCommand throws NoReply. Reading time from the port instead of a wall clock lets the simulated and scripted ports drive it, so NowUs becomes part of SerialChannel and SimPort overrides it.

MemoryPort only advances elapsedMs on read time-outs, so a stream of busy bytes takes no time at all. I add replyGapMs, charged for each reply byte read, and a NowUs that returns elapsedMs in microseconds. Tests should pin down the boundary: busy just short of the limit still succeeds, and the reply just past it gives NoReply with elapsedMs at limit plus one gap. They should cover the same for a 30 s wait, and give-up at start and per block.